Saving a state slot, or the resume point, currently holds the emulation console for the whole save. That covers encoding the machine and also writing the file and its picture to the disk, so a slow disk stalls the game while the file lands. The console should be held only long enough to capture the state. The write should go on while play continues. "Saved to slot N" should appear only once the file is really written, and a failed write should still be reported. Loading a slot whose write has not finished must give the state just saved. Closing a game must still wait for every write and report how it ended.

Today `save_slot` calls `save_state` inside `emu.with_console`. That call builds the whole file and then calls `app::write_slot_file` while the console is still held, so the emulation thread waits on disk I/O. `close_with_resume_point` does the same inside the `close` callback for the resume point. It prints "resume state: {}" and turns a failure into the "Couldn't keep your place" notice. Loading goes through `load_state`, which reads the slot file from the disk.

The fix splits the save in two. Inside `with_console` I only call `encode_state`, which gives an `EncodedState` with the file bytes and the picture. The write goes to the session's `state_writer` as an `app::SlotWrite` carrying the rom path, slot, shared file bytes, picture and an `announce` flag. I keep the file in a `shared_ptr<const vector>` so the writer and a later load can share one buffer without copying. I could have spawned a thread per save, but a single writer owned by the session can be drained at close and can be asked which write is still pending for a slot. Since the writer is declared before `emu`, it is destroyed after the emulation thread is joined.

The slot list should not wait for the disk. `queue_state_write` builds a `SlotInfo` from the encoded bytes with `app::slot_info_of` and sets it at once. When writes finish, `report_state_writes` walks `take_finished()`. A success updates the list, unless a newer write of the same slot is still pending, in which case that newer write decides what the list shows. A success with `announce` set raises "Saved to slot {}". A failure prints "state save failed: {}", or "resume state: {}" for `RESUME_SLOT`, and returns the "Save failed" or "Couldn't keep your place" text. When several writes fail, the last text wins. On a failure that is not superseded, and for slots 1 through `SLOT_COUNT` only, I reset the list entry to `app::listed_slot`. The list had been showing bytes that never reached the disk, so it should go back to what the file holds. `take_state_writes` turns the returned text into a notice and is meant to run once per update. `wait_state_writes` drains the writer first, which tests need.

Loading has a race: a load right after a save could read the old file or a partial one. `load_state_of` asks `state_writer.pending(rom_path, slot)` for the bytes of a write still under way. If there are some, it uses `load_state_bytes` on them; otherwise it calls `load_state`. Both `resume` and `load_slot` go through it. I look up the pending bytes before entering `with_console`, so the writer is never queried while the console is held.

Closing: the callback passed to `close` now only queues the resume write. `close` has to wait for the writer before returning, per its updated comment, so `close_with_resume_point` can return `report_state_writes()` directly. That reply also covers a slot saved just before closing. The header gains the writer include and `states.h` for `EncodedState`. `save_slot` gains `announce`, defaulting to false. The F5 handler probably needs to pass true and drop its own notice, which I still need to check. The states module splits `load_state` into an installer that works on bytes.

Tests should pin down four things. After F5 the notice stays empty until `wait_state_writes`, and then reads "Saved to slot 2". The list shows the new slot straight away. Saving slot 9 has written the file once the writer is drained. With the writer held at a gate, a load gets the pending bytes. With the writer made to fail, the failure text appears and the list entry reverts to what the file holds.